Tests that depend on an outside peer use a plain skip when that peer is missing. Examples are the Linux demo product, mingw-w64, or a Wine prefix. A build that is supposed to have these peers then passes quietly without running them. Missing peers should be handled one consistent, controllable way across every such test, so a broken setup cannot hide.

Today the WindowProgram test checks for definitions.xml.tam under the demo directory. When the file is missing, it calls GTEST_SKIP() with a message saying the Linux build lays the demo out via the tamblix_demo target. The Wine, CryptoAPI and two-platform scan tests do the same for mingw-w64 and the Wine prefix. Each one decides on its own to skip, so a missing peer always looks like a harmless skip. The fix is to route all of these through one shared macro, TAMBLIX_SKIP_WITHOUT_PEER, from a tests/support/MissingPeer.h header. The policy then lives in one place. That header probably lets a peer-equipped build turn a missing peer into a failure.

Here I include the header and swap the GTEST_SKIP chain for the macro. The streamed message keeps the same text, including the build hint. Because the macro takes a streamed expression, its argument must stay a single stream chain. If the macro can fail instead of skip, fixtures that call a base SetUp need to stop on a fatal failure as well as on a skip. TwoPlatformScan makes that change alongside this one. A test should check that the message survives, and that the skip-or-fail mode works both ways.